The spoken spin announcements sit in front of the player's record. Every event has to pass through the announcer to reach the record, and the record learns only what the announcer chooses to forward. Any event the announcer forgets never reaches the record. The announcement of stopped automatic spins also depends on asking the record for its reason.

The announcer and the record should each hear every game event independently, so that neither can keep the other from hearing.

Separately, the number of free spins spoken ("Free spin N of M", "and M free spins") is kept apart from the number the machine actually awards. The two could drift apart.

Today SpinAnnouncer is a decorator. It takes a GameEvents& record, and each override first calls the same method on record_ and then, apart from Loan and AutoSpinStopText, on plan_. Loan exists only to pass through. AutoSpinStopText asks record_ for the reason, speaks it through say_ if it is not empty, and returns it. Events the announcer does not override, such as BetRefused and AutoSpinRefused, fall to the empty defaults in GameEvents. So with the announcer in front, the record probably never hears them. It also keeps a machine_ reference it does not use for anything itself, since plan_ already gets the machine.

The root problem is the chaining. Forwarding is hand-written per event, so each new event in GameEvents is a chance to drop something on the floor. I would rather have a fan-out listener that tells each listener every event in turn, skips null listeners, and takes the stop reason from the first listener that gives a non-empty one. Then the announcer stops knowing about the record at all. Its constructor takes only the machine and the say function. The record_ and machine_ members go, along with Loan and every record_ call. I also prefer this to adding the missing forwards to the announcer: the fan-out forwards every event itself, so the announcer need not track GameEvents as it grows.

The stop reason needs a different shape. Asking the record from inside the announcer is exactly the coupling I want gone. So I add an AutoSpinsStopped(reason) event that is told once the reason is known, and the announcer speaks it there. The old code skipped speaking an empty reason. The new override speaks whatever it is given whenever say_ is set, so whoever fires AutoSpinsStopped should only do so with a non-empty reason. The slot machine is probably that caller. It still needs a look to make sure it asks AutoSpinStopText on the fan-out and then tells AutoSpinsStopped, or nothing will be spoken at all. The place that builds the announcer also has to change: it should build a fan-out holding the record and the announcer and hand that to SetEvents.

For the free-spin count, SpinSentence has its own constexpr of 7, and the slot machine has a separate kFreeSpinAward of 7 in an anonymous namespace. I will move it to one shared constant that both read, so the announcement and the award cannot disagree.

While I am in the slot machine, its Host is being regrouped into parts (Face, Buttons, Keep, Time) and is now taken by value. The calls inside the machine follow that grouping. This does not touch the announcer, but it comes along with the same reorganisation.

Tests should pin down several things. The fan-out must deliver every event to every listener, including BetRefused and AutoSpinRefused. A null listener must be skipped. AutoSpinStopText must return the first non-empty reason and must not consult later listeners after that. The announcer must speak the stop reason exactly once when AutoSpinsStopped arrives. The free-spin sentences must use the same count the machine awards.